Several one-line function bodies in the fake sound library used by the tests, such as FSOUND_GetError and FSOUND_GetNumDrivers, sit on a single long line. They don't match the brace-on-its-own-line style used elsewhere, and they make diffs noisy. They should be reformatted consistently, and their behaviour must stay exactly the same.

Right now FSOUND_GetError returns fakeSound.error when initFails is set and FSOUND_ERR_NONE otherwise. FSOUND_GetNumDrivers returns the size of fakeSound.drivers only while fakeSound.initialised is true, and 0 otherwise. Both are written as single-line definitions. Nearby, FSOUND_Close and FSOUND_GetDriverName already put the body on its own lines. The inconsistency probably comes from the formatter being allowed to merge short functions, so the fix is to reflow these definitions, not to touch any logic.

The same formatting pass applies elsewhere in the project. In the setup dialog code, the dialog template initializer goes one field per line, the Selection and Check helpers are expanded, and the case labels in the WM_COMMAND switch are split so each one has its own statements and break. Nothing here changes semantics. The existing tests should pass unchanged, with no new tests needed beyond a clean rebuild.